Expanding a node with many value children in the tree view is slower than it should be. As the view lays out rows, it asks the model for each row's flags so it knows which rows can never have children. Today answering that means looking up each child's own node record to see whether it is a value, so opening a big node touches every child record. The model should be able to tell values apart without reading each child's record. Behaviour must stay the same: same rows, same flags, and same results from the existing child lookups.

At present `TreeModel::flags` takes the index's id through `idOf` and calls `store().isValue(id)`, which reads that node's 16-byte `Node` record. `index()` builds each QModelIndex outside the array and `kept_` paths from `store().child(parent, row)`, which returns a bare id out of the roots vector or the parent's child block. Nothing in the list itself says whether a child is a value, so every flags query goes back to the node array.

Ids stay below kMaxNodes, so the top bit of a child-list entry is free. My plan is to store entries as the id ORed with a value mark, set in `link` from `flags & kValueFlag`. I'll rename the raw lookup to a private `childEntry`. The public `child` masks with `kIdBits`, and a new `childIsValue` tests the mark. On the model side I can carry the same fact in the index's internal id as bit 31 through a `makeIndex` helper. `handleOf` then strips that bit, and `flags` reads the bit alone. I'm not keeping a separate bitset beside the lists, because that would be one more structure to grow and move along with child blocks. The spare bit costs nothing.

Edge cases. Anywhere inside the store that treats a list entry as an id now has to mask it. `settleChildren` is called on `roots_.back()` and on the last entry of a child block, and both need `& kIdBits`. `row()` uses `std::lower_bound` over the entries. Since the mark sits in the top bit, raw entries are no longer sorted by id, so the search needs a comparator that masks each entry. Ids are appended in increasing order, so the masked sequence stays sorted. The block-moving code copies entries as they are, which keeps the marks. `kSettledBit` lives only in the header word, so it doesn't clash.

On the model side, the array path and the `kept_` path don't go through the store's child lists, so they still call `isValue`. `indexOfHandle` and `indexOf` must mark indexes too, or flags would differ depending on how an index was made. `idOf` and `isArray` have to go through `handleOf` rather than the raw internal id. The shape test should check that `childIsValue` agrees with `isValue` for every root and child, and that `child` and `row` still round-trip.